The check benchmark can only build its temporary program folder with the fixed set of check-bench rules, so there is no way to measure how the check behaves on MIME mail, where judging decodes every body. I want the benchmark to be able to run with a different set of account rules, chosen by the caller. Runs that do not ask for this should keep today's rules, so that a MIME-shaped run (base64 HTML, encoded headers, attachments) can sit beside the existing one.

Today CCheckBenchHome::Create makes the temp folder under /tmp with mkdtemp, sets the program folder, and calls WriteDatabases. That writes one zero-filled settings record, makes the account with MakeAccount, and then always calls MakeCheckBenchRules(*account), recording the count in m_nRules. The rule set is hard-wired there, so a benchmark that wants body-reading rules for a MIME mailbox cannot get them without a second home class or a mode flag.

I am adding a RuleMaker, a plain function pointer taking a CAccount& and returning a CRuleList, as a defaulted last parameter of Create. The seeding side gets a matching MailboxMaker. A function pointer fits because the rule builders are free functions and nothing needs capturing. An enum naming each rule shape would couple the home class to every rule file. Create turns a null maker into MakeCheckBenchRules, so existing callers that pass nothing behave as before. WriteDatabases takes the maker explicitly and never sees null. m_nRules still comes from the returned list's size, so GetRuleCount reports whatever the maker produced, and the heading printout relies on that in MIME mode. The header needs filter/MessageRule.h for CRuleList and a forward declaration of CAccount. A test should check that Create with no maker gives the same rule count as before, and that a given maker's rules are the ones saved.